A program started with //dos that writes a lot of output, or never stops writing, can flood the channel and may block itself. Its output should be cut at the server's run-output limit, with the excess dropped. The program must still run to completion and never stall on a full pipe.

The RunProgram tests check which programs may start and how shell metacharacters are treated. None of them checks a program that produces far more output than a channel should carry. If the runner simply stops reading once it has enough, the child probably blocks writing into a full pipe and never exits. So the runner has to keep draining stdout and stderr after the cap, throwing the surplus away. Killing the child at the cap is the other option, but that would cut short any work the program does after printing. I rely on the existing runOutputLimit option on the server instead of a fixed number, so the test follows whatever the configuration says.

The test script writes 300000 'x' characters, then a newline on stdout, then "done" on stderr. runToEnd must succeed, which shows the program finished and did not hang. The visible output must be exactly runOutputLimit copies of 'x'. That proves the text is cut at the limit, and that the later newline and the stderr line are not shown. The runner code itself probably still needs a look so it keeps reading after the cut.